A disabled slider still reacts to the mouse wheel: scrolling over it changes its position even though the control is greyed out and should ignore the user. It should leave its value alone while disabled. I also want the tests to cover behaviour that nothing checks today. Pressing an arrow button while a slider has a mirrored edit should move the focus to the edit and keep stepping while held. A slider declared in a form description should come out with its declared properties. The per-form translation should set its caption but should not take its hint from the global group.

Today TQzCustomSlider::DoMouseWheelScroll calls UserStep unconditionally, stepping by FWheelChange in one direction or the other depending on Direction, and always returns true. Nothing checks whether the control is enabled. A disabled slider therefore moves under the wheel and also reports the wheel event as handled. Keys and clicks probably already stop at the disabled state somewhere else in the framework, but the wheel path skips that check.

I am putting the guard at the top of DoMouseWheelScroll: if GetEnabled() is false, return false before UserStep runs. I prefer this to putting the check inside UserStep. UserStep is the shared stepping routine for other input paths too, and I don't want to change how they behave based on a fix that is only about the wheel. Returning false rather than true also means the disabled slider does not claim the event, so whatever normally handles an unclaimed wheel can still get it. That probably means a scrolling parent. I still need to confirm how the caller treats the return value.

For the test, I am extending KeysAndWheelStepWithoutOverflow, which already leaves the slider at INT_MAX after a VK_RIGHT. I disable it with SetEnabled(false), send a wheel of -120 at a point inside its client area, pump, and expect the position to still be INT_MAX. Starting at the extreme is deliberate. Whichever way the wheel would have stepped, an enabled slider either moves off INT_MAX or has to clamp, so an unchanged INT_MAX only means something together with the disabled state.

In EditMirrorsThePositionAndIsReleased, I want to pin down the arrow interaction. The test focuses the slider and presses inside the rectangle from GetPartRect(qspLeftButton). It then expects the mirrored edit to be focused. After advancing the backend clock by 125 and pumping, the value should read -22 instead of the -12 it was set to, which shows the press keeps repeating. It then releases the button. It resets the Events counter afterwards, so the later assertions about freeing the edit don't count these extra change notifications.

Last, I am adding a test in its own anonymous-namespace block, which needs the form reader and VLS control headers included. It streams a form containing a TQzSlider named Gain with Min, Max, Position, Orientation, ValueStyle and Options set. It looks the slider up with FindComponent and checks the position, orientation and value style. It also checks that Options = [sloAlignEdit] does not contain sloTransparent, so the set replaces the defaults rather than merging into them. It then creates a TQzVLSDataSource, loads a #Global group with a [Gain] section carrying Text and Hint, and translates the form. The caption should become "Pegel" and the hint should stay empty, because hints are not taken from the global group.